In the test for restarting and holding the trigger generator, the expected-writes vector in the restart assertion is wrapped in a layout that doesn't match how the project's formatter lays out braced initializer lists. Reflow it so formatting checks pass and the file stays consistent. Test behaviour must not change.

The restart assertion in RestartAndHoldOfTheGenerator compares writesSince(mark) with a std::vector<std::string> of five expected writes. In order, these are the clear-queue pulse set to 1, the EnableQueue select set to 0, the MinimumPeriod number set to 15624990, the PulseFormGenerators enable set to 1, and the clear-queue pulse set to 0. Right now the elements are aligned after the opening brace, and the last two entries sit on separate lines. That is probably not what the formatter emits, so a format check would flag the file.

I will break the line after the opening brace, indent the elements one level, and pack the last two entries onto a single line. I am changing only whitespace. The strings, their order and the EXPECT_EQ stay exactly the same, so the test still pins down the same write sequence for restartTriggerGenerator(w, true). The hold branch after the next mark is untouched. The other assertions in the file still need a look to confirm they are already formatted consistently.